When a fenced code block is opened or closed far up in a long Markdown text, everything after the fence changes meaning: ordinary text becomes code, or code becomes headings and lists again. Today only the edited paragraphs are restyled, so the rest of the document keeps a stale look until something else restyles it. The same thing happens with the background restyle, which styles from the middle of a text before it has seen a fence that opens far above. Paragraphs after a changed fence should end up looking exactly as they would after a full restyle. That work must stay in the background and not stall typing. A background pass that is no longer needed should stop quietly, without touching the text and without reporting completion.

Right now `ProgressiveRestyle::restyle` and `slice` call `restyleParagraphs` on a clamped range and pass the returned range to `take`. Nothing after that range is queued. `restyleParagraphs` is gaining the ability to follow a fence change forward until a paragraph ends as it was styled before. Given a `followFrom` pointer, it does only a bounded amount of that and reports where the restyle must go on, or -1. So both call sites here need to pass `&followFrom` and then make everything from that point onward wait.

I'll write one helper, `waitFrom`. It does nothing for a negative position or one at or past the length. Otherwise it pops waiting ranges off the back of `m_waiting` while their end reaches `from`, lowers `from` to their location, and pushes one range out to the end of the text. That keeps `m_waiting` in order and without overlaps. I prefer this to queuing each follow-on paragraph, because the true extent of a fence change isn't known up front. For the editor, `startFrom(from)` queues through the same helper. It ends at once if nothing waits, and otherwise wakes the task with a burst. The editor keeps one such restyle around, so it needs `forgetStorage`: stop the task, zero the observer, clear the queue and mark it ended, so that neither later slices nor the destructor touch a dead storage. A `wanted` callback, checked at the top of `slice`, lets the owner drop a pass that a new stylesheet or disabled Markdown has made pointless. In that case it clears the queue and sets `m_ended` without calling `finished`.

The header, `EditGate` and the styling function all change along with this. Tests should pin down two things. First, styling from the middle, with a fence opening far above, converges to the same look as one whole restyle, including after inserting and then removing an early fence with the follow-on left to a later pass. Second, a pass whose `wanted` returns false settles without firing `finished` and leaves the old attributes in place.